The undo journal is reset by every load through a replaceable callback on the file state, and "is there something to undo" is answered by another optional hook. Tests override these hooks, so they never check that loading really clears the journal. Loading should reset the real journal directly, and tests should check it.

Right now `LoadCurrentFile` calls `state.files.resetJournal` only if it is set, and `WireUndoJournal` is what installs it. `UndoDataExists` in the file commands falls back to the undo menu state when `files.undoDataExists` is unset. This load-policy test replaces `resetJournal` with a counter. That proves the hook gets called and nothing more: whether the journal was actually emptied is never checked. Once both hooks are gone and loading calls the undo module directly, this test can no longer install a counter.

So in this test I build a real undo step with `testing::MakeUndoStep` before the cancelled load. After the load I derive `resets` from whether `undoJournal.CanUndo()` still holds. The later assertions keep using the `resets` value, so whatever count the test expects for a cancelled dialog is now checked against real journal contents. The test also needs the canvas's top-left pixel to exist, and the blank picture it creates first provides it.